The window tests and the demo program test each build their own X11 close request: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The framegrab tests likewise each carry their own copies of helpers for running framegrab, reading a file, and turning a canvas into framegrab's .txt tokens. These copies are near-identical and can drift apart. I want each of these helpers to live in one shared place for the test suites to use, with no change to what any test checks.

In this test file, RequestClose fills in an XEvent as a ClientMessage to the window. Its message_type is the WM_PROTOCOLS atom, its format is 32, its first data word is the WM_DELETE_WINDOW atom and its second is CurrentTime. It sends the event with XSendEvent and then calls XSync. Two tests use it: the close test on the SDL window and the console program test, which looks for the child window named "RarodIdazer" and closes it. The program test in another file builds the same event inline, field for field. Keeping two copies means a fix to one, say to the sync step, would miss the other.

I'll move the function into a shared x_requests.h under the gldisplay_test namespace. That namespace already holds Xvfb and Finish, so it's the natural home for X helpers used by several test binaries. Here I'll include that header, delete the local anonymous-namespace copy, and qualify the two call sites as gldisplay_test::RequestClose. Qualifying them rather than adding a using-declaration keeps it clear where the helper comes from. The body must stay exactly the same, including the XSync, because both tests then poll for the outcome: a key of 27 in one, the program ending in the other. If the event isn't flushed, they would wait for nothing.

The framegrab and ReadFile duplicates go to kalt_test/tools.h, and the canvas-to-text code goes to kalt_test/canvas_txt.h, in the same spirit. No new test is needed. The existing close tests, which expect Escape to arrive and expect exit status 0, already pin the behaviour down and should pass unchanged.